Date and time text is built in several places, each in its own way. The parameter macros for date, time and date-time, the editor's insert-date command and the mark timestamp each assemble short-date and long-time strings by hand, and the custom format option goes through a different format language. The output should come out the same everywhere: the same locale rules, and one documented set of format codes that users can type in their options.

In this file, defaultDateTime builds the system locale's short date and, unless the time is exactly midnight, appends a blank and the long time. mDate and mTime call QLocale::toString directly with ShortFormat and LongFormat. The editor's InsertDateTime repeats this pattern when its format option is empty and otherwise hands the option to QDateTime::toString. THistoryMarkItem::Now builds the same string again, but without the midnight rule. So the same idea has drifted three ways, and a user format and a macro cannot agree. I want one formatter, FormatDateTime(format, when, locale), that follows Delphi-style codes: "c" for short date plus long time with the time dropped at midnight, "ddddd" for the short date, "tt" for the long time. An empty format should act as "c". The macros then just pass codes. I keep QLocale::system() explicit here so tests can supply their own locale.

The tricky cases are where code letters are ambiguous or depend on their neighbours. "m" means minutes after "h" (even across quoted text) and months otherwise, while "n" is always minutes. am/pm output keeps the case it was written in. A 12-hour clock turns 0:30 into 12:30. Russian month names need the genitive form after a day and the nominative form when the month stands alone. "/" becomes the locale's date separator, an unterminated quote runs to the end, and unknown letters are copied as they are. The data-driven test should pin each of these down with en_US and ru_RU. Every caller also needs checking: InsertDateTime switches over, Now() is dropped, and any code that still calls Now() needs a look.